Several single-statement `if` bodies in the plugin glue code have no braces, including those in `CallHost` and `Init`. This makes edits error-prone and is inconsistent across files. Every conditional body should be braced uniformly, with behaviour left exactly as it is.

Today `CallHost` returns `kFDErrNotAvailable` when `fCallBack11Address` is null, with no braces around that return. `Init` does the same in three places: when it bails out on a null `initBlock`, and when it zeroes `fProcResId` or `fProgramInfo` after `GetPluginResourceID` or `GetProgramFlags` fails. It works, but a second statement added under any of these guards would silently fall outside it. The sibling files for formatting, memory, areas and events, host info, and command execution have the same pattern, so the same treatment goes there: `if` guards, the single-line `for` loops in `ObjectGetDragAndDropOptions`, and the assignment-in-return in `MemoryOperation`.

I add braces only. I keep the early returns, conditions and ordering as they are, rather than restructuring into else-chains or merging the two fallback assignments in `Init`. That keeps the change purely mechanical. No new behaviour needs a test. Existing checks should still show that `CallHost` with no callback returns `kFDErrNotAvailable`, and that `Init` with null is a no-op. They should also show that failed lookups leave `fProcResId` and `fProgramInfo` at zero.